When a file with a very long path is dropped onto the comparison control, its name gets cut to a fixed length. The truncated name may point to a different file or to nothing at all. Dropped paths of any length should arrive whole.

Right now CCompCtrl::dropEvent takes the first local-file URL, converts it with toLocalFile, and keeps only the leftmost kMaxDroppedPath characters, which is 260. It stores that in m_fileName and emits fileDropped. The cap copies a platform list limit that has nothing to do with our own handling. A longer path is silently shortened, and the prefix could match some other existing file, so we would open the wrong one without any error. I will keep the whole string and drop the constant. Raising the limit would only move the problem. A comment at the assignment should say why there is no cut, so nobody puts one back.

The non-local-URL skip and the return after the first local file stay as they are. The single-instance hand-over path is also getting tests with two quoted 1,000-character paths, one of them non-ASCII. That suggests the same no-limit rule is meant to hold there, which I should confirm. A test for the drop should feed a path longer than 260 characters, including non-ASCII ones, and check that fileDropped carries it unchanged.